Shell completion for glw cannot offer a command's options, because each command's option table exists only inside its run function. Users want a way to ask glw for a command's options, one per line, so shells can complete them. The list must never drift from what the command actually parses.

Today runAsciiVideo builds its Arguments from an inline brace list: --config, --codec and --fps take values, while --fit-source, --no-audio, --progress and --no-progress are flags. Nothing outside the function can see that list. The new "glw --options COMMANDE" entry point lists a command's options, so the registry has to carry them. Command gains an options vector that defaults to empty. I could keep a second, separate list for completion, but it would drift from the parser. So I hoist the table into a namespace-scope constant, kAsciiVideoOptions. The same constant is passed to Arguments and to the Registrar, which keeps one table as the single source.

The other commands get the same treatment: open, print, avi2bmp, bmp2avi, banner, txt2img and img2txt. I still need to check that kImg2TxtOptions exists with the same shape. I also need to check how the lister prints the short form, such as banner's 'f'. A test should run --options asciivideo and get exactly these seven names. It should also check that a wrong argument count is rejected.